When a channel takes up a better unit clock mid-run, two things go wrong. Frame and character times reported to the listener can come out wrong, because they are worked out from tick numbers under whatever clock the channel has at delivery time, and the new clock numbers its ticks from elsewhere. Also, the leniency for a fading next frame, expected just after the last frame ends, is lost when the clock changes. Times should stay right across clock changes, and the expected next frame should still be caught.

Today a DecodedPart carries only frameStartTick and each DecodedCharacter only startTick. BeaconListener::Impl::Deliver turns them into seconds with channel.TickSeconds, which reads the channel's current clock. In BeaconChannel::Decode, a strong enough new clock replaces m_likelihoods with a new UnitLikelihoods whose tick origin differs, and m_frames.SearchFrom(0) restarts the search. Any tick kept past that point, and any later reading of the parts, is read against the wrong origin. I think the sound fix is to turn ticks into seconds at the one place that certainly knows the clock that made them: in the channel, right after m_frames.Advance and, in Finish, after Advance and Finish. New seconds fields on the part and the character carry that, and the listener reads them instead of calling TickSeconds. Converting in the listener with a saved clock would spread clock knowledge further out for no gain.

The frame decoder is getting a lower start threshold while m_searchTick is below an expected-before tick, which EndFrame sets a set number of units past the search start. SearchFrom resets that tick to the search tick, so the restart at 0 after a clock change would wipe the expectation. Before swapping clocks I take the expected tick as a baseband sample under the old likelihoods with TickSample, then map it back to a tick under the new ones with TickAt, and set it with ExpectFrameBefore. With no previous likelihoods I use sample 0, which maps to a tick at or before the search start, so no leniency applies.

Tests should check that a frame decoded after a clock switch reports frameStartSeconds and character startSeconds matching the signal, and that a weak "HI HI" just after a frame end is still taken when a clock change falls in between.